The turbulent boundary-layer march spends too much time evaluating the entrainment equations. The integrator calls them at many stages of every step, and each call goes through a runtime mode switch. Each call also recomputes the compressibility factors of the edge state and the skin friction, even when the arc length or the edge velocity is the same as a recent call. I want the march noticeably faster, with the same results bit for bit: the same CF, DELSTAR, THETA and the same HBAR limit messages in the listing.

Today EntrainmentEquations holds one EDGE record keyed by arc length S. set_interval resets it with S = -1. Every call of operator() goes through the integer mode and recomputes everything after that lookup. That covers the HBAR clamp, H, the momentum-thickness Reynolds number, the flat-plate and local skin friction, h1 and d1, the equilibrium entrainment, and the full set of edge factors whenever S differs from the one cached value. The derivative lambda in turbulent_march calls through operator(), so every integrator stage pays for the mode branches and the call. The kAuxiliary call also computes h1, peq0 and ceeq0 before it returns, and none of those values are used.

A step of the integrator evaluates at several arc lengths, and the next step starts at the furthest one. With one slot, an intermediate stage evicts the furthest state that the next step needs first. So I will keep two states: the furthest seen so far on the interval and the latest other one. The compressibility factors depend only on the edge velocity ratio, so I will split them into their own base record keyed by UEX. A new S then reuses either slot's factors when UEX is the same. At a new interval only S is invalidated, so the station that ends one interval and starts the next can keep its factors. That interpolated UEX is not guaranteed to be bitwise equal across intervals, because it is computed from different end points. The reuse therefore has to compare values exactly and fall back to recomputing.

The keys should be NaN instead of -1, so an empty entry never matches. Comparisons for reuse must treat +0 and -0 as different, because a cached term is only valid for identical arguments and the factors depend on the sign. With NaN as the furthest S, the test !(s <= S) is true, so the first evaluation on a fresh interval fills the furthest slot. DUDS_UE depends on DUDS and so on the interval, so it is recomputed for every new S even when the factors are reused.

Skin friction gets a one-entry cache keyed by UEX, the clamped HBAR, THETA and WAKE. WAKE must be part of the key because the friction is zero past ITE. Only the auxiliary and equilibrium evaluations store into it. The auxiliary call at the end of an interval is what the first derivative of the next interval repeats. The stages within a step never repeat one another, so storing from derivative calls would only churn the entry. The clamp has to run before the lookup, since it also sets bl.HBARMIN for the report. Once the Reynolds number is no longer needed across the body, RTH no longer needs to be a member. Any other reader of RTH still needs a look.

For the dispatch, I will make the evaluation a template on the mode and keep operator() as a switch for existing callers. The march will call the templated version directly, through a small functor marked always_inline, so all six stages inline into vint. That way Y and F can stay in registers. A lambda through operator() cannot get that, because the mode is only known at run time. The auxiliary variant can then return right after the friction and the limit messages, which skips the unused entrainment work.

A test should run whole marches, attached and through the wake, and compare CF, DELSTAR, THETA and the listing output bitwise against the present code. It should include cases that hit both HBAR limits and an interval where the edge velocity is flat, so the factor reuse takes effect.